Storing a receipt reads the table's cart lines and then makes a second database round trip to look up each line's product. The lines and their products should come back together in a single read, in line order, so the receipt path does less work while the table lock is held.

Today store_receipt calls cart_items_of_table, collects the product ids, and calls find_products. That is two statements while the table's cart lock is held. Elsewhere in the model we already pair reads in one query (cart_and_products, table_cart), so I'll do the same here. I'll add a model function that selects from cart_item LEFT JOIN product on product_id, filters by table_number, and orders by c.id, returning each CartItem with an optional Product. The LEFT JOIN keeps lines whose product is gone, with a null p.id, so store_receipt can still throw "no longer exists" for them.

The cart columns get aliases (line_id, line_product, and the others) so they don't collide with the product's id and other columns, which Product::from_row reads by name. To avoid hand-copying the product select list, I'll add product_columns(alias), which derives it from kProductSelect. Tests should check line order, a deleted product coming back as nullopt, that line and product ids don't get mixed up, and that an empty cart returns nothing.